Tests cannot yet simulate another program editing the catalogue database while ours runs. That leaves reloading after external edits, and handling of catalogue states the program did not write itself, untested. Tests should be able to change the catalogue directly.

The test helper TestProgramDir wraps a temporary directory and can read, write and remove files. It also knows where the catalogue lives through catalogue(). But the only way to change the catalogue contents is to overwrite the whole file. That is crude, and it does not look like a second process making an edit. The catalogue is SQLite, so the natural tool is to open it with sqlite3 and run arbitrary SQL. A helper that works on raw bytes would need prebuilt database blobs for every scenario.

The helper should open the file read-write without create. A missing catalogue is then a setup error, not a silently created empty database. It should run the SQL through sqlite3_exec and close afterwards. This is test setup, so qFatal on failure fits the constructor's existing style. The message should use the exec error string when there is one and sqlite3_errmsg otherwise. The header needs the declaration, and the test build probably has to link sqlite3. A test should change a row externally and check that the program sees the change.